The download dialog offers every conversion format, even ones the installed ffmpeg cannot produce, and it says nothing when ffmpeg is missing. It should grey out formats that cannot be made and refuse them. It should also tell the user what to install, the same way the convert dialog is getting this.

Right now frmDownload fills ComboConvertType from AVCCTL::InitialParam and only corrects a separator pick in onFormatChanged. Nothing ties the list to what ffmpeg can actually encode, so the user can pick a format whose job will fail later. The convert dialog is getting a shared helper that marks unusable rows and fills a hint label. I'd rather reuse that here than write a second check. So the dialog's Context gains a pointer to the encoder check, which may be null. The dialog also gets a hidden, word-wrapped label for the install hint, and remembers the last usable row so a bad pick can snap back to it.

There are a few edge cases. The check may answer after the dialog opens, so the marks have to be applied again when it signals Ready. fillFormats should reset the remembered row and apply the marks. A null check has to leave the list working. Whoever builds the Context still needs to pass the check in. Tests should pin that an unusable row is refused, that the previous row is restored, and that the label appears when ffmpeg is absent.